The viewer now tells aircraft apart by where their datagrams come from. The program tests, however, send their steady background stream from a fresh socket each time, while other test states go out through the viewer harness's own socket. To the viewer these are two different senders, so the tests split into two aircraft. The tests should look like one aircraft again so their pictures stay meaningful.

Today KeepSending opens its own raw UDP socket inside its thread, sends the datagram roughly every 100 ms until it is stopped, and then closes that socket. Meanwhile ViewerProcess::send and sendFor go out through mSender, a QUdpSocket. The receiver now passes the sender's address and port on to handleDatagram, and probably keys aircraft by them. That means a stream from a separate socket with another ephemeral port becomes a second aircraft, and grabs such as the fan and Tavik-arm checks would compare the wrong model.

I'll add a senderDescriptor() to ViewerProcess that binds mSender to localhost on port 0 if it is not bound yet and returns its descriptor. KeepSending will then take the viewer and reuse that descriptor. Because the descriptor is borrowed, the thread must no longer close it. I'm binding explicitly because a QUdpSocket that has not yet sent has no port, and taking a descriptor before binding could hand back a useless one. Every caller in the program tests has to pass *viewer. The useful test is that the existing grabs keep seeing a single aircraft with streamed and sent states mixed together.